Several lines in the simulation runner run well past the project's line-length limit. These are the input toggle call in Run, the single-line if-return in InputOutOfRange, and the one-line loop that builds the WaveDrom signal list. The same is true across other tool sources. The code should be reformatted to fit the width and use braced bodies, so that it reads consistently and passes the formatter check. Behaviour must not change.

Today Run calls ToggleInput with a conditional argument on one long line. When the action is Action::Kind::ToggleInput, that argument picks inputs.at(steps - 1); otherwise it takes action.slot. InputOutOfRange returns the first ToggleInput action whose steps exceed the input count, and it does so as a single-line if-return. WriteWaveDrom fills the signal array with a one-line for loop that pushes name and wave pairs. None of this is wrong in behaviour. The lines are simply too long, and the unbraced bodies do not match the braced style the rest of the file uses. So I wrap the ToggleInput arguments onto a continuation line and give the if and the for braces, without touching any expression.

I could also simplify logic here, for example by merging the byNumber branch. I am keeping this change purely mechanical so it is easy to review alongside the parallel reformatting in the parser, checker, settling, table reader and JSON output code. There are no edge cases because the semantics stay identical. Tests need no new assertions. The existing Run, InputOutOfRange and WaveDrom output tests should still pass byte for byte, and I should confirm that the formatter reports this file as clean.